The test helper that reads the column drop-down's list of values only copies the row texts. It never checks that the model behind the list obeys the item-model rules. A model with broken indexes or bad signals can still pass these tests, and then fail in real views. The helper should catch such faults.

Right now the Fixture helper opens the column drop-down through the controller. It takes controller->dropDown()->model() as a const pointer and walks rowCount(), gathering index(i, 0).data() as strings. That only proves the visible texts are right. It says nothing about parent/child consistency, index validity, or the signals a view depends on. Every list of values is a model of its own, so any test that lists entries should also hold the model to Qt's contract. I would rather do that here than hand-write structural checks per test.

QAbstractItemModelTester in QtTest reporting mode makes each violation a test failure. It also keeps watching while the tester is alive and in scope. The tester takes a non-const QAbstractItemModel*, so the local pointer has to lose its const. The helper needs the QAbstractItemModelTester include, and the test target probably already links QtTest. Any test that calls this helper now also fails if the model breaks the contract.